The file protocol test suite has grown overlapping cases. Separate tests check the name cap, the list cap and that a failed reply parser stays failed until reset, though each builds the same kind of oversized list and checks the same outcome. Some block-length rows only restate the plain full-block case. The unknown-command-byte test walks all 256 byte values. I want a leaner suite that still pins every boundary: the largest accepted name and list, one past each (also when a name arrives split), and the failed-until-reset behaviour. It should be easier to read and maintain.

Today the name cap, the list cap and the failed-until-reset rule each have their own test. nameCap checks that a list with one name of MaxNameBytes parses, matching the exact entry text. It then feeds a name one byte longer, whole and split at 600, and expects "list" followed by "name too long". listCap builds MaxListEntries entries and expects "end N", then adds one and expects "list too long". failedParserStaysFailedUntilReset builds another too-long name, checks that parser.Failed() is set, that a valid list then yields nothing, and that Reset recovers. These are three views of one mechanism: a cap is hit, the parser fails, and it stays failed until reset.

I will fold them into one test, capsFailTheParserUntilReset, that walks the caps in order. The longest accepted name only needs to produce three events (list, entry, end). The exact entry text is covered by the ordinary list parsing tests, so a size check is enough here. The name one byte too long is fed whole and in two pieces, and both must give the same failed list. Then I check MaxListEntries ending in "end N". For the one-past list I reuse a persistent TFileReplyParser, so that same input also exercises Failed(), the empty result from a following valid list, and Reset. That drops the third oversized construction. The failure in the persistence check becomes "list too long" rather than "name too long". That is fine, since the stay-failed rule should not depend on which cap tripped it.

I considered keeping the three tests and only sharing helpers. But the duplication is in what they assert, not in how they build input, so merging reads better. The trade-off is that one failing assertion hides the ones after it. The comment at the top of the test states the intent, so a failure still points at the right area.

In blockLengths, the rows for blocks 0 and 1 of a 2500-byte file and block 1 of a 2048-byte file all expect a full 1024-byte block. The rows that matter are the edges: a short final block of 452, the header-alone block 3, the exactly-divisible 2048 case with nothing in block 2, the empty file, and the largest block number against MaxFileSize. repliesAtEverySplit already parses full 1024-byte blocks of a 2500-byte file, so the full-block result is still pinned there.

unknownCommandBytesNeverStall feeds every byte except CommandOpen and CommandBlock ahead of a list request. It counts all the events, expecting 254, and checks that "bad 2" and "bad 255" each appear once. I am dropping it here. Skipping unknown bytes on the reply side moves into the client's listedNamesAreMadeSafe test, which prefixes the scripted list with stray bytes and expects two Problem signals. For commands, I still need to look at whether commandsAtEverySplit or the server engine tests feed an unknown command byte. If none does, a short stray byte ahead of a request should go into one of those, rather than the whole 256-value sweep.

The private slots declarations must match: remove unknownCommandBytesNeverStall, nameCap, listCap and failedParserStaysFailedUntilReset, and add capsFailTheParserUntilReset. What the merged test must pin is exact. It must accept at MaxNameBytes and MaxListEntries and fail one past each. A name split across reads must fail the same way. The parser must report Failed() and must swallow valid input until Reset.